When the desktop's opener (xdg-open) is ended by a signal rather than exiting with a code, the program should still report that the page could not be opened. The report should say which signal ended it, or quote what the opener wrote to standard error if it wrote anything. An opener that keeps running, as one that waits for its viewer does, must be let go quietly after a while rather than watched forever or reported. The helper process that watches the opener must end cleanly on SIGTERM without passing that signal on as a session end in the program.

Today the test suite covers openers that exit with a code, through the stub's `failWith`, but not an opener killed by a signal. It also does not cover one that never ends. Launching works through a go-between child process that runs the opener and watches its end for a limited time, `openerWatchTime()`. The tests need to pin down the three things that can happen beyond a plain exit: the opener is ended by a signal, it is still running when the watch gives up, or the go-between itself receives SIGTERM. I also want the watch time to be adjustable from a test, so there is a setter used only for testing, wrapped in a small RAII class, `OpenerWatchTime`, that puts the old value back when it goes away.

For the signal case, the stub opener needs an `endBySignal` mode. It writes the error text and then sends the signal to itself with `kill -N $$`. This shares the error-file writing with `failWith` through one helper. The expected reason is "'xdg-open' was ended by signal 15." for SIGTERM and the matching text for SIGKILL. When the opener wrote something to standard error, that text is the reason instead, with the trailing newline trimmed. I compare only the report's own line, which is everything after the first empty line following the fixed explanation, against `launchFailureMessage`. That keeps the test independent of the explanation's wording. Each case must produce exactly one report, and the go-between must be gone afterwards.

For the opener that stays running, the stub writes its pid to a file and then `exec`s sleep. Because of the exec, the pid it wrote is the long-lived process itself, and the test can check it with `kill(pid, 0)`. With a 300 ms watch, the go-between should exit well within the 5000 ms wait in `goBetweenGone`. The opener should still be alive at that point, and no report should appear. Letting it go is correct, since a viewer-waiting opener is normal and not a failure. The test kills the opener at the end so nothing is left behind.

The subtle case is SIGTERM sent to the go-between. If the child inherits the program's termination handling, which `TerminationSignals` sets up, a SIGTERM meant for the child could surface as a session end in the parent's event loop. The child might also fail to die at all. The test therefore creates a `TerminationSignals` object and sets a one-minute watch so the go-between is certainly still waiting. It finds the single child through `childrenOfOurs`, sends it SIGTERM, and requires that the child disappears. It also requires that `received` never fires and that no report appears. A scope guard kills the opener and any leftover children even when an assertion returns early, so one failure does not leak processes into later tests.

Edge cases I keep in mind: `runningOpener` returns 0 if the pid file never fills within its wait, so the tests assert a positive pid before using it. In the SIGTERM test, `childrenOfOurs` must show exactly one child. Otherwise the pid I signal could be the wrong process. The report-empty expectation streams the first report's line, which is only evaluated when the expectation fails.

Alongside this, the failure guard has a gap: if showing a report throws, for example std::bad_alloc, `reportOpen` stays true and every later failure is silently dropped. I am moving the showing into a function that clears the flag with a scope guard, with its own test. `FailureReportContent` and `ReportAnswer` now come from `FailureReport.h`, so code that uses them needs a look to confirm it still includes what it needs.